In the detailed list report, a single item of a person's entry can be split across a page boundary. This affects the birth place, baptism, death place, burial, occupation, address, phone, information source and notes. Half a line or paragraph then ends up at the bottom of one page and the rest at the top of the next. This also happens in entries taller than a page. Each such item should move whole to the next page when it would otherwise be split, so the printed report stays readable.

Right now, each item below a person's name in the detailed entry, other than the information source and the notes, is printed straight through `doc.printParagraph`. That covers birth place and baptism, death place and burial, occupation, current address and phone, and whatever `printParagraphIfAny` passes on. The information source and the notes go through `doc.printText`. None of these calls asks the document to keep anything together. Where a page ends is decided purely by where the text runs out of room, so a paragraph can break mid-way.

The cause is simple: nothing groups an item as a unit. `PageDocument` probably has a `keepOnOnePage` helper that takes a callable, prints it, and moves the whole block to a fresh page if it would straddle a break. I still need to check its exact behaviour. In particular, I want to know what it does when the block is itself taller than a page. It should then print as it falls rather than loop or leave an empty page, because notes can be long.

I could wrap the whole entry in one keep block instead. That breaks down exactly when an entry is taller than a page, which is the case the report cares about: the whole entry can't fit anyway, so the item would still split. Keeping each item whole is the finer grain that always helps. I'll add a small `printItem` helper beside `printParagraphIfAny` that wraps `printParagraph` in `keepOnOnePage`. Then I'll route the existing calls through it, including `printParagraphIfAny` itself, so every caller of that benefits too. The source and notes use `printText`, not `printParagraph`, so they get their own inline `keepOnOnePage` lambdas. For the source, I build the string first and capture it, rather than building it inside the lambda. That keeps the `setCurrentX(doc.marginLeft())` positioning outside the block, as it is now.

For edge cases, the burial branch that prints an empty line when no place is recorded keeps its current call. An empty line has nothing to split. The lambdas capture by reference, which is fine because `keepOnOnePage` runs them synchronously. That is worth confirming. If the helper ever replays the callable after a page break, the side effects of printing twice would need care. Calls to `ctx.host.processEvents()` stay between items as before. Items that a tick box leaves out, or that aren't recorded, are still skipped before any keep block starts, so no empty blocks are pushed.

Other report code may print paragraphs the same way, such as the name block handled by `nameDepth` and `printDetailedName`, and the children and marriages sections. I'll leave those alone for now, but they deserve a look later for the same split.

A test should lay out an entry so that a multi-line item, for example a long address or notes, starts a few lines above the bottom margin. It should then assert that the whole item begins on the next page. It should also check that a short item which fits stays on the current page. A third case should feed notes longer than a page and assert that they still print completely, with no empty page in front and no endless page feed. Finally, the test should verify that page counts for ordinary reports with short items don't change.